Dropping a file onto a sampler slot takes longer than it should before the sample starts going out. While the dropped file is prepared, the command also works out a SHA-256 over all of the prepared sample data, and that whole pass sits between the drop and the first sound. The record still needs the digest so it can compare samples, but nothing needs it that early. The digest should be worked out only when something asks for it, so that a plain send reaches the device as soon as the file is ready.

Today describePrepared opens the prepared WAV and walks its RIFF chunks to the first data chunk, noting the sample rate and the byte count. It then keeps reading that data in 64 KiB pieces into a QCryptographicHash and stores the hex digest in the sample. All of this runs during preparation, so every drop pays for a full read and hash before anything is sent. For a long sample that cost sits right in front of the first sound.

I will pull the chunk walk out into a helper, findSampleData. It takes an open FILE, fills in the rate and bytes, and leaves the file at the first byte of the data. describePrepared then only opens the file, calls the helper and closes it. A separate digestPrepared reopens the file, finds the data again and hashes it, returning "" when the file cannot be read. Hashing the file a second time means one more open and seek. I prefer that to keeping the file open or caching data between preparation and send, because it keeps preparation cheap and touches nothing else.

getSample becomes the lazy point. When sha256 is empty and there is no failure, it computes the digest from the path that follows the ':' in text, which is probably where the command keeps the prepared path. For that, sample has to become mutable, and getSample is not safe for two threads at once, which the header should say. arrived must go through getSample and no longer copy sample directly, so the record gets the digest once the item has arrived. planEntry reads only the mode, so it gets a plain getMode accessor and stops triggering a hash during planning. One edge case: if the file is gone or short, the digest stays "" and later calls try again. That matches the note that the sample is valid only while the file lies there. The hash also no longer yields a partial digest on a failed read.

A test should check three things. First, describePrepared leaves sha256 empty but gets rate and bytes right. Second, the first getSample yields the same digest as hashing the data chunk's frames directly, with an odd length rounded down to an even byte count. Third, arrived stores that digest in the slot. It should also check that a failed preparation never tries to hash, and that a missing file gives an empty digest.